With the data tree turned on, the fast path selects spheres and builds the sphere graph through tree searches in every dimension. On low-dimensional data (three coordinates or fewer) this is slower than it needs to be. We want faster selection and counting there, with the same selected spheres as today.

Today, when the fast path is on and `_cfg.use_data_tree` is set, `execute` always calls `select_and_count_with_tree`, which counts interior points while it selects. The graph is then built by `build_sphere_graph_with_tree`. For low dimensions a uniform grid over the first coordinates (at most three) probably beats the tree. Cells at least `reach` wide mean that only the cells next to a point's own cell need visiting. Copying rows in cell order makes each visit read memory front to back. So I am declaring `grid_applies`, `select_with_grid` and `count_interior_points_in_z_order`. Selection on the grid does not count as it goes, so when `grid_applies` holds the counting step has to run separately.

The graph builder is no longer tied to the tree, so I am renaming it `build_sphere_graph_by_search`. The grid works on const copies of the rows, so `distance_squared` takes const pointers. Its summation order from dimension 0 must stay exactly as it is, because results agree bit for bit only when every distance is formed the same way. Cells must be wide enough that rounding never pushes a close row outside the neighbouring cells. A test should check that grid and tree give identical spheres and counts on 1-, 2- and 3-dimensional data, including points on cell boundaries.